In the attendance register a cell holds only an absence code. The school's 因病缺勤 log needs more for a sick leave: the illness, whether the pupil saw a doctor, and sometimes a note. There is nowhere to record these today. There is also no quick view of who is away on the chosen day. The wish is that F2 or a double-click on a filled cell opens a small form for the reason, 就诊 and a note. These details should be saved with the code and shown as the cell's tooltip. The register should also list the day's absences by name and reason.

Right now the register's sheet stores a code per cell and undoes edits in steps. Nothing in the window reacts to the grid's long-text request, so F2 on a cell gives nothing useful, and the window shows no summary of the chosen day. The sheet's Cell probably already carries reason, sawDoctor and note, because the new dialog reads and writes those fields. That means the gap is in the UI and in the undoable edit path, and the storage layer likely needs no change.

I'll have the sheet report LongTextRole as true for filled cells so the grid emits longTextRequested. I'll connect that signal to an editDetails slot that opens an AbsenceDetails dialog built from the cell. If the dialog is accepted, the result goes through a new setDetails. That method refuses the edit when the sheet is read-only, when the cell is empty, or when the kind has changed, and it skips the edit if nothing differs. Otherwise it pushes a single undo step. I prefer one step over reusing edit() with typed text, because typed text can't carry the reason.

The 就诊 box only shows for a sick leave, and cell() clears it for any other kind so a stale tick can't leak through. The reason is trimmed and its line edit is capped at 50 characters. After showSpan, a label lists that day's absences from Attendance::awayOn, shows 全勤 when there are none, and shows the error text when the query fails.

The test should open a day, type 病 into a cell, then press F2 and fill in 发热 and tick 就诊 through the modal. It then checks the tooltip. Next it types over the cell with the same kind as a half day and saves. It then checks that the stored row still has 发热 and 就诊 set, and that the label reads 学生1 病假半天（发热，已就诊）.